In the attention records code, every record type lists its fields twice: once in its reader and again in its hand-written JSON writer. The two lists must agree on keys, order and how absent optional values appear, but nothing keeps them in step. Adding or renaming a field means editing two places, and missing one makes a record that no longer round-trips. I want each record's fields declared once and used for both reading and writing. The JSON each record produces today must stay the same: same keys, and null for absent optionals.

Today each read_* function builds a json::Record with the record's name and a minimum array length (2 for TodoItem, 3 for Todos, 5 for Progress, 11 for Waiting, 6 for Owed). It chains required, optional and defaulted calls for each field, each with a key, a member and a per-value reader. Below that, each to_json repeats the same keys by hand. It uses a small opt helper or an inline ternary to write null for an empty optional, list_of for the todo items, and a nested to_json for Progress's todos and Waiting's progress. OutputDevice has only a writer. The field set is written out twice, and any drift between the two copies goes unnoticed until some output fails to read back.

My plan is one fields(v, f) overload per record. Each lists the fields exactly as the reader chains do now, in the same order. The order probably matters, because min_array suggests json::Record can also read positional arrays. The reader becomes a generic read_record<T> that creates the json::Record, runs fields on a fresh T and reads. The writer is a small Writer struct with the same required/optional/defaulted shape, each returning itself so the existing chaining style works. Writer ignores the reader argument and stores the member's value under the key. I considered a tuple of member pointers, but each field also carries a reader of its own type plus a kind, so the duck-typed visitor is simpler and reuses json::Record's interface as it stands.

To serve both sides, one fields overload has to accept a mutable record for reading and a const one for writing. A constrained auto parameter whose concept strips const before comparing to the record type handles both without writing each overload twice. The Todos items reader is currently a lambda written inline. I'll turn it into a named todo_items function so the shared table can name it.

Writer's value conversion needs care. A vector of TodoItem goes through list_of, and that check must come before the generic class case, since a vector is itself a class. Other class types except std::string go to the matching to_json, which covers the nested Todos and Progress. Everything else goes straight into Json. An empty optional becomes null, matching what opt and the ternaries do today. Defaulted fields are written as their current value, as now. TodoItem used to be built from an initializer list and now becomes an object with the same two keys. If Json keeps keys in sorted order, as it probably does, the output text should not change at all, but that is worth checking. OutputDevice gets a table too, though only its writer uses it. The opt helper is no longer needed.

Nothing outside this file should need to change. The public read_* and to_json signatures stay the same, and the vector overloads still go through list_of. I should still check that json::Record's chaining methods take a string_view key and a callable, so the same fields body compiles against both sides.

Tests should round-trip every record type through to_json and its reader and compare for equality. They should cover each optional both set and empty, and confirm an empty optional is written as an explicit null and reads back as empty. For at least Waiting and Owed, the exact JSON should match what the current writers produce. For OutputDevice, the test should check that the three keys and the boolean come out as they do now.